The tests for the "remember password" checkbox overlap. One checks that unchecking the box drops the stored password. Another checks that a second user's login replaces the first, then ends with a different user's unchecked login. Both should become one scenario: a new user replaces the stored password, and the same user then unchecking the box clears it fully.

Right now UncheckedTheStoreLetsItGo stores the teacher's password, logs the teacher in again with the box unchecked, and checks three things: the keyring lookup is null, UserSettings has no UserPwd, and NextStart() returns an empty string. AnotherUsersLoginReplacesIt stores student1, then teacher, and checks that only teacher remains. It then logs in student1 unchecked and expects both keyring entries to be gone. The two share most of their setup, and only the first checks the settings and the next start. The second's ending relies on an unchecked login by a different user wiping the teacher's entry, which is a separate and less obvious rule.

I'm merging them into AnotherLoginOrTheBoxLetsItGo. It keeps the replacement half unchanged. The final step becomes the teacher's own unchecked login, followed by the full set of checks: keyring null, no UserPwd, and an empty NextStart(). This keeps one chain that covers both ways a stored password goes away. The test no longer says anything about another user's unchecked login. I should check whether any other test still covers that case, or whether it is meant to stay unspecified.